The test helper that gives each debug test a scratch directory under the system temp path uses only the test's name. Two runs of the suite at the same time, such as parallel CI jobs or a developer running tests twice, collide there. Each process should get its own directory.

Today DebugDir builds its directory as temp_directory_path() joined with the given name. The constructor then calls remove_all on it, recreates it and changes the working directory into it. If two processes run the same test at once, one can wipe the other's files in the middle of a run, or both can write into the same place. The result is flaky failures that have nothing to do with the code under test. The name alone is fixed per test, so it cannot tell runs apart.

I append an underscore and the process id from ::getpid() to the name, which needs unistd.h. A pid is unique among live processes. It also stays readable, so a developer can still find the leftover files for a given run. A random suffix or a mkdtemp-style name would also work, but it would be harder to trace. The remove_all still matters, because pids get reused and a stale directory may already exist. The new include is POSIX-only, which is probably fine for this suite, though it needs a look if Windows is a target. Whatever reports the debug path to developers should be checked so it names the per-process directory.